Asking the driver a question through future(), such as whether it can do time info or which I/O formats it supports, can stall while another host thread is busy in the driver, for example waiting for the sink to end or reloading settings after the control panel. Question selectors should answer at once, like the other questions, while selectors that change the driver stay serialised.

Right now futureSelector takes the view lock itself for every selector, and future() sends every selector through guarded, so a pure query waits behind whatever another host thread is doing. kAsioCanDoIoFormat also asks sync.hasDsd() and sync.hasPcm(), which reach into the stream side instead of the published view. Separately, takeControlPanelSettings holds the view lock for the whole of loadSettings, so reading the settings file blocks every question taking that lock. I want the question selectors (kAsioCanInputMonitor, kAsioCanTimeInfo, kAsioCanTimeCode, kAsioGetIoFormat, kAsioCanDoIoFormat) to go through the answering path, and only the changing selectors to take guarded plus the view lock. The lock therefore moves out of futureSelector into the caller. kAsioCanDoIoFormat answers from sinkView: DSD is present if dsdLsbMask or dsdMsbMask is non-zero, PCM if pcmMask is non-zero.

For the settings, loadSettings reads into a local DriverSettings without the lock and swaps it in under lockView, so takeControlPanelSettings drops its own lock scope. A load that fails still returns false as before, though the partly filled result is now copied in too; that is probably worth a look. A test should add future(kAsioCanTimeInfo) and future(kAsioGetIoFormat) to the list of questions that must answer promptly while another host thread waits for the sink's end.